When a POP3 server does not support TOP, fetching a message header should fall back to a fresh session and then fetch the whole message. Today it does not: the refusal is not recognised, so the header fetch just fails. The comments also claim that a refused request deletes nothing, but libcurl ends such a session with QUIT, which carries out any pending deletions. The code and its documentation should match that behaviour.

ServerRefused only checks whether the last entry in ResponseLines starts with "-ERR". When the server refuses a request, though, libcurl ends the session with QUIT, and the server's reply to that QUIT probably lands after the "-ERR" line. The last line is then not the refusal, ServerRefused returns false, and RetrieveHeader rethrows instead of switching to NoTop. I will scan all the response lines for "-ERR" rather than trusting the last one. The QUIT also corrects a false assumption in the comments, which say a failed request closes the connection without QUIT. That is true only for a broken or aborted transfer. After a refusal, QUIT has already carried out the deletions and may have renumbered the messages. That is why the existing MarkedDeleted > 0 guard has to stay: a new session is only sound when nothing was marked. I will reword the comments in Perform, in RetrieveHeader and in the header to say this.

I will also set NoTop after Connect rather than before. Connect probably resets per-session state, so the flag should be set once the new session stands, and it should not be left set if the reconnect throws. A test should check that a server without TOP still delivers the message. The receiver tests should check the deletion counts after a refused request and after a pause.